The library calls that talk to the controller do not agree on argument order. The lift and light calls and the parameter readers and writers take the controller last, and most of them fall back to a hidden default controller. The protocol constants are flat, upper-case names such as LIGHT_BOTTOM and P_LIGHT_SOLUTION, with no grouping. Callers should always pass the controller explicitly as the first argument, and the protocol constants should be grouped by kind. Call sites then read the same way everywhere, and no code can quietly drive the wrong controller.

The light group code in this file reaches the controller through several library calls that all take it as the last argument: `light_read_identity`, `light_send_table_96`, `light_send_table_160` and `read_param_i32`. In the lift and light header the controller parameters default to `library_controller()`, so a caller that leaves the argument off silently uses the global one. In this file the calls happen to pass `controller_`, or the `controller` reference, every time. Nothing in the signatures forces that, and the position differs from calls like `super_command`, which are methods on the controller.

The fix is to make the controller the first parameter and drop the default in the header. That way, any call site still using the old order or omitting the controller fails to compile instead of quietly binding to the library controller. I'd rather do this than keep the trailing default and only audit callers, because the compiler then finds every caller for me.

Alongside the reorder, the protocol constants move into small namespaces. `LIGHT_BOTTOM`, `LIGHT_COAXIAL` and `LIGHT_LASER` become `light_channel::kBottom`, `kCoaxial` and `kLaser`. Their values stay the same: `kSurfaceChannels` plus 0, 1 and 2, with `kLightLevelBytes` still at `kSurfaceChannels + 3`. In the code that touches this file, `LIFT_PRESENT` becomes `lift_status::kPresent` and `P_LIGHT_SOLUTION` becomes `param::kLightSolution`. The other updates in the same change follow the same pattern: the `K_*` axis offsets become `axis_offset::k*` and `MOTION_JOYSTICK_ENABLED` becomes `motion_flags::kJoystickEnabled`.

Behaviour must not change, since only names and argument order move. Other users of these functions elsewhere in the project, such as the lift calls and `read_info_words`, need a look too. So do `write_param_i32` callers and the simulator model that indexes light levels.

For tests, I want three things pinned down:
- `set_light` writes the bottom, coaxial and laser bytes at indices 40, 41 and 42. That holds as long as `kSurfaceChannels` stays 40.
- `step_test` still chooses table 96 versus the level path according to the solution parameter it reads.
- `lift_panel_shown` is still true only for the lift model when the present bit is set.